Scripts can now open the payment screen with `hesap`, but the `check` command still reports only the check itself: its lines, totals, table and whether it is free. A script cannot see the payment screen's state. While that screen is open, `check` should also report the amount due, the tender rows with their amounts, the current row, the entry being typed, the received total and the change. Then tests can assert on payment flows.

Today `check` builds a JSON object from the check view, adds `table` and `free`, and prints it compactly. The context now tracks `paymentOpen`, a modal payment screen much like the order screen. So when that flag is set, I read `c.main.payment().view()` and put a nested `payment` object on the same output line. Adding a separate command would be the other option, but `check` is already the one snapshot scripts compare against. Keeping the payment data under its own key leaves the existing fields untouched.

There are some edge cases. A tender row's `tutar` and the view's `change` are optional, so an unset value becomes JSON null rather than 0; that keeps "no amount" apart from a zero amount. With no rows, `current` is an empty string, and `rows.at` is not called at all. I need to include the payment header and check that `main.payment()` exists on the main object. A test should open `hesap`, enter a tender, and check that `due`, `received`, `change` and the null `tutar` values come out as expected. It should also check that `payment` is missing when the screen is closed.